The keystroke benchmark only reports elapsed wall-clock time for a keystroke typed into an origin box with link mode on. It runs with history off, with the undo stack alone, and with undo plus journal, then prints the journal/off ratio against the 1.10 target. The journal writes on its own thread. On a loaded machine that thread can compete with the window's thread for a core, so the elapsed ratio overstates what the journal costs the UI. The benchmark should also report how much processor time the window's thread itself spends per keystroke, so the two effects can be told apart.

Today medianKeystroke(Mode) sets up the sheet in a temporary directory and times 2001 keystrokes with QElapsedTimer. The keystrokes alternate a digit and a backspace, and each is followed by processEvents. It sorts the samples and returns the median as a single double. main warms up once with Mode::Off, measures the three modes, and prints each median in microseconds plus journal / off against "at most 1.10".

Wall time is the wrong quantity on its own here. The journal does its writing on a separate thread. If the machine is busy, or has few cores, that thread may not run beside the window's thread. The scheduler then interleaves them, and the elapsed time of the keystroke includes time the window's thread spent waiting, not working. The ratio could then exceed 1.10 even though the keystroke path on the window's thread is barely slower. The opposite reading matters as well: if processor time on the window's thread grows, that is a real cost of the journal on the UI path.

So I want a second figure per mode: the processor time consumed by the calling thread across the same loop body. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. I'll wrap it in a small helper that returns microseconds as a double, converting tv_sec and tv_nsec. Its start reading goes just before the QElapsedTimer starts, and its end reading right after the elapsed sample is taken, so both bracket the presses and the processEvents. I considered using std::clock, but that measures the whole process and would count the journal thread's work, which is the opposite of what I want. I also considered QElapsedTimer variants, but they measure wall time only. The thread clock is POSIX-specific; this benchmark probably only runs on Linux, but that's worth keeping in mind.

medianKeystroke needs to return two numbers now. Rather than an out-parameter or a pair, I'll introduce a small struct with wall and thread fields, each commented with what it means. I'll collect a second vector, sort it independently, and take its median at Runs / 2 like the elapsed one. The two medians may come from different iterations. That is fine, because each is a summary of its own distribution. Runs is 2001, so Runs / 2 is the true middle in both. The journal flush after the loop stays outside both measurements.

The output becomes a small table. A header line names the columns: elapsed, and the window thread's processor time. Each mode gets one row with both values, and the ratio line shows both ratios against the same 1.10 target. While I'm there, I'll align the "history off" row with the others, since its padding currently differs from the two undo rows. The file's opening comment should say the ratio is given both ways, and why, so a reader understands the second column.

There's no automated test for a benchmark. What I'll check by running it is that the thread figure never exceeds the elapsed figure by much, since the thread can't consume more CPU than wall time while it's the only thing the loop measures. I'll also check that the Off and UndoOnly rows produce comparable elapsed and thread numbers, because there's no second thread in those modes. The interesting comparison is the Journal row, where the gap between the two columns shows the scheduling effect.